Injected mouse messages (InjectMouse) put the event on a window's top-level widget at raw client coordinates. Windows now have non-client margins: scroll bars, or the insets of a native control. As a result, synthetic clicks land offset by those margins. They also never reach the inner widget the user would actually hit, such as a control's viewport or a window's scroll bar. Injected input should behave like real input.

Today InjectMouse takes x and y as widget-local, maps that point to global, and sends the event to wnd->d->widget. Client coordinates no longer match widget coordinates once a window has ncMargins, since WM_SIZE now reports the size shrunk by those margins. So the point has to be offset by ncMargins.left() and top() first.

Sending to the top widget alone is also wrong for native controls. Their real events arrive at an inner widget, often the scroll area's viewport, and the default handling depends on that receiver. I'll use childAt to find the innermost widget at that point and send to it only if it is not a window and WndFromWidget maps it back to this same CWnd. A child CWnd's widget sitting there must not get the event, because a real click there would be its message, not ours. The local position then has to be remapped with mapFrom, while the global position stays as computed from the top widget.

Tests should check that a click at client (0,0) on a control with margins arrives at the viewport's origin. They should also check that a point over a child window is not redirected into it.